The set-file reader and the helpers around it still use names that carry a type letter in front: sCurSetStr, lGetSetLongInt, wNrChannels, bIsGrando and so on. A few names also mix in underscores, such as lRead_Increment_Return and sDirFileChannelSection_plrFile. These names are hard to read and do not match the lowerCamelCase used elsewhere in the code. Please give these functions and their parameters plain, consistent names. Callers and tests should read naturally. No behaviour may change: the same values, defaults, rounding and error numbers must come out exactly as they do today.

SetFile wraps one settings file given by path_. Most of its methods are thin readers. curSetStr looks up a key through SettingsValues and throws error 3242 when the key is missing. The integer reader parses a double and rounds it with nearbyint, so halves go to even. It also rejects values outside the 32-bit range. The double reader throws 3245. Then come the defaults, the Main, Channel and Event sections, the two locked read-increment-write counters, and the file-name builders for raw, compressed, lock, plot and point files. Most names carry their return type as a prefix: s, l, w, d or b. The counter and plr helpers also have underscores. The problem is readability and consistency only. Nothing about the behaviour is wrong.

I strip the type prefix and lowercase the first letter. So sRawFileName becomes rawFileName, bIsOwnFile becomes isOwnFile, and WriteStrInCurSet becomes writeStrInCurSet. The static helpers sChannelSection and sEventSection become channelSection and eventSection. The out-parameters rdValue and rbFound in getSetDoubleCheckFound become value and found. Where stripping the prefix leaves a weak or clashing name, I pick a clearer one. sDirFileChannelSection_plrFile becomes dirFileChannelSectionPlr. The two counters need care. lRead_Increment_Return and wRead_Increment_Return take the same parameters and differ only in return type, and C++ cannot overload on return type. Dropping both prefixes would therefore make them collide. I keep readIncrementReturn for the long counter, which wraps at INT32_MAX, and call the int counter readIncrementReturn16, because it wraps at 32767. Setup keeps its name in this file. Whether it should follow the same convention still needs a look.

I do not change the bodies, and I do not add forwarding aliases for the old names. Aliases would keep both spellings alive and defeat the point. A clean rename lets the compiler find every caller I miss. The same rename runs through the helpers this file calls: Paths (fileExists, changeExtension, fileNameOnly, baseBeforeFirstDot, splitFolderAndName), FileLock::lockFileName and the SettingsValues readers. Those have to change together, or nothing links.

Some details have to survive exactly. The 300 limit in customFileName and its 3001 message must stay. So must the three-digit plot suffix and the "Channel"/"Event" section text. In isOwnFile, the set of names built from rawFileName, compressedFileName, lockFileName, the folder-settings name and the per-graph point and plot files must stay the same. Only the called names change. The error texts join section and key with no separator, as in "String not found in settingsabsent", and that must stay too. Callers such as the data-set opening code call customFileName, and tests assert on those exact strings. Continuation lines of the wrapped signatures do not line up under the opening parenthesis, before or after the rename. That is only formatting, and a formatter pass can fix it.

Other callers have to move along. The data-set opening code, the folder and start-directory helpers, and the test suite use these names. Probably more files outside this set also call SetFile or Paths. A full build is the way to find them. I also need to check headers, since the declarations must be renamed to match these definitions.

The existing SetFile tests are the safety net, and I only update the names they call. They should still check several things. Typed reads must return the same values, including "half" rounding to 2 and "half2" to 4. The defaults must apply for absent or non-numeric keys. getSetDoubleCheckFound must leave the value untouched when nothing is found. The comment must be read whole while other values are cut. The error numbers and texts must stay 3242 and 3245. A check that readIncrementReturn16 wraps after 32767, and that readIncrementReturn restarts at 1 on a missing key, would be worth having if the suite lacks it.